The tests for the xls write-back spell out the same two user-facing refusal messages again and again: the Excel 5.0/95 refusal ("…save it as an Excel 97-2003 workbook first") and the encrypted-workbook refusal. The copies sit in several data tables across more than one test file, and some are wrapped across lines at different points. When the wording changes, every copy has to be found and edited, and a missed or mistyped one fails confusingly. Each message should be defined once, in the code the tests share, and every test should compare against that one definition.

Right now the write-back's data-driven tests use literal strings for the expected refusal text. In this file, refusalsLeaveTheFile_data has the Excel 5.0/95 message and the encrypted message once each. canWrite_data has the older-format message twice, for crafted-biff5.xls and gnumeric-biff7.xls, and the encrypted message twice, for filepass.xls and the empty-path row. The workbook-format test keeps its own local `older` string with the same wording. So the same sentence lives in four places, wrapped three different ways, and one stray space or a changed word would only surface as a mismatched QCOMPARE.

I'll put two inline const QStrings, OlderFormatRefused and EncryptedRefused, in the shared test helper header next to readSheet and copyOfFixture, with a comment saying they are the whole-workbook refusals as the user reads them. I'll keep the text as literal expectations rather than pointing the tests at whatever constant the production code might use. If the tests pulled the wording from the implementation, they would pass no matter what the user sees, and the exact wording is what they exist to check. Inline variables in the header give one definition shared by every test file that includes it.

The other messages stay literal in each row: "not an Excel 97-2003 workbook", "no worksheet named sheet1" and the merged-cells Refused.arg(...). Each of those appears in only one or two places, and these two are the workbook-level refusals repeated across suites. The local `older` in whyReadOnly_data goes, and its row uses the shared constant. The tests should still pin down the exact full sentence for each case: the crafted and real BIFF5/7 files, the FILEPASS fixture, the empty-path encrypted row, and that refused files stay unchanged. The text the suites check does not change, only where it is written.